A system database made with --create-system-db comes out at the current schema, but nobody can log into it. It has no Gatekeep application, no administrator class and no first administrator. Creation should leave a database that its first administrator can log into and open straight away, with every input checked before any file is made. A creation that fails part-way should leave no half-built file behind.

Today CreateCurrentSystemDatabase creates the file and connects as the owner. It then builds SelfUpdates and its trigger and runs every self-update step. If any of that throws, or RunSteps returns false, the new file stays on disk half-built. Even when it succeeds, the database lists no application and no users, so the login library has nothing to authenticate against. I'll wrap everything after creation in a try block that calls DiscardSystemDatabase and then rethrows. On top of that I'll add CreateAdministeredSystemDatabase, which takes a SystemAdministrator holding owner, owner password, login, password and full name.

ValidateSystemAdministrator runs first. That way, bad input fails before any file exists, instead of leaving something to clean up. Only the owner's password may be empty, because embedded databases check none. Every value must fit kStoredTextMaxLength and encode in Windows-1251. Errors name the field and never the value, and for an encoding failure they give the code point. The command-line entry point needs reworking to collect these values. A test should create the database, log in as the new administrator through the login library, and check that ShowStep asks nothing and lists only Gatekeep.